Synthesising many independent utterances at once (batch rendering, parameter searches) today means calling vtt_sim on each simulator in turn. Each simulator's step is one long dependent chain, so one thread mostly waits on latency. We want a single thread to advance several independent simulators by one sample together, with lanes possibly differing in section count and rate. Each lane's output and state must stay bit-identical to stepping it alone. A convenience to set Ag and afvt and step in one call is also wanted.

Today vtt_sim checks that a run is active and that afvt (and afnt when the network has a nasal branch) is set. It then calls dax and takes the pipelined path when can_pipeline allows. That path overlaps the next step's work with this step's, but within one simulator everything is still a serial chain of dependent floating-point operations. Independent simulators have no data dependencies on each other. Interleaving a few single-chain lanes in lockstep lets the CPU overlap one lane's latency with another's, and it keeps the exact per-lane operation order, so results stay bit for bit the same. I'll add a static vtt_sim_lanes taking a span of Simulator pointers and an output span, capped by kMaxLanes (8). I'll add a templated step_lanes<N> for the lockstep kernel. A lockstep_compatible predicate will admit only overlapped single chains with equal section counts and rates; anything else falls back to stepping lane by lane. I'm choosing this over threads because threads add scheduling cost and break the one-thread contract.

The input validation moves into check_step_inputs so both entry points throw the same logic_error messages. vtt_sim_lanes must also reject too many lanes, a pointer given twice, and an output span shorter than the lane count with invalid_argument; a duplicated lane would otherwise advance twice. Tests should compare the lanes API against per-lane vtt_sim over many samples, bit exactly. They should cover mixed nvt and nasal lanes taking the fallback, and each error case. A benchmark with 1–8 lanes will measure throughput.